The quick form's folder-check redraw reaches into Win32 menu internals itself: it walks the thread's windows looking for the menu class. The popup-menu wrapper already knows how to find its own open menu windows. The "redraw the open menu and its sub-menus" behaviour should live with the menu, so the form just asks the menu to repaint. This avoids two copies of the same window-hunting code drifting apart.

Today TfrmQuick::FoldersChecked, when an open menu exists and an item changed, calls a local RedrawOpenMenus helper. That helper enumerates ThreadWindows, compares each class name against "#32768", and invalidates the visible ones. PopupMenu has a near-identical OpenMenuWindow helper for the keyboard taker, but it stops at the first match. So the same #32768 test lives in two files, and only one of them handles sub-menus.

I'll replace OpenMenuWindow in PopupMenu with one that returns every visible menu window of the thread. The InputTaker then uses the front entry, or a null HWND when there are none. A new RedrawOpen invalidates them all. The form then calls openMenu_->RedrawOpen() and drops its helper and the WindowLists include. A test should pin two things. First, a changed item repaints an open sub-menu as well as the top menu. Second, keyboard capture still targets a menu window and gets nothing when no menu is open.